Some incremental indicators already offer a bulk step that stops at the first input row holding a NaN. ADOSC (four inputs) and RSI only have a bulk step that assumes clean rows, so callers with gappy data must fall back to one row at a time. Both should get the same stop-at-first-NaN bulk stepping, returning the row where they stopped, or n when no row holds a NaN. The results must match what next() gives row by row, and the clean path must keep its speed.

Today bulk_rows drives a steady loop. While ready(), fast(k) consumes rows from k and returns how many it took. The row it stopped at, or any row while the core isn't ready, goes through slow(k), and the function returns nothing. There is no hook for a NaN check, so a core that wants next_until_nan would have to copy the loop. Rather than fork it, I'll put the driver into a bulk_rows_until that takes a nan_at(k) predicate, tests it before each slow row, and returns that row's index, or n. The fast lambda has to do its own check, and ADOSC will add nan_at(j) next to its existing next_t check. bulk_rows stays as a thin wrapper whose predicate is an always-inlined constant false, so the clean path should compile down to what it is now. ADOSC can then template its body on Checked and make nan_at fold to false when it is off.

Edge cases: a NaN at row 0 returns 0. When fast stops exactly on a NaN row, that row must not reach slow. If fast consumes everything, we return n. The test should feed stretches with NaN in any one of the four inputs, including volume, and check two things: the stop index equals the first row with a NaN, and the outputs before it match next() row by row.